The chart test fixture's Flush waits only a fixed 30-unit pump, and that may not deliver all the queued UI messages. When work comes in late, chart tests can check the state or grab a screenshot before the posted handlers, and whatever those handlers post in turn, have run. Flush should return only after everything posted so far has been handled, so the tests stop being flaky.

Right now ChartFixture::Flush calls uitest::Pump(30) and nothing more. That is a guess at how long the queue takes to empty. It says nothing about whether the queue is actually empty. On a slow or busy machine, events posted by chart code can still be waiting when the assertions run. Raising the number would only slow every test and still not guarantee anything. What I want instead is a point in the queue I can see: I post a QEvent::User to a throwaway QObject at Qt::LowEventPriority. Since it sits behind everything already posted, its arrival means those events have been delivered. I then wait with uitest::PumpUntil and ASSERT that the marker arrives, so a stuck queue fails the test loudly.

Handlers can post follow-up messages. So I repeat the marker three times, which lets each cascade flush behind the one before it. The marker sets its flag and calls deleteLater, so it cleans itself up. Any non-User events go to QObject::event. Separately, the K-line flip scenario should wait until loading finishes and bars exist before grabbing the screenshot.